Setting the device clock with an out-of-range field, such as month 13, is accepted today: the date silently rolls over, so 2031-13-01 becomes 2032-01-01 and the hardware clock, scheduled tasks and energy recording are re-armed to a time nobody asked for. A date that is not a real calendar date should be refused, just like the extreme values already are.

DeviceClock::set already returns false for inputs like INT_MIN years, a month of INT_MIN, years before 1970 and a day, hour, minute and second of INT_MAX. But a merely out-of-range month such as 13 probably goes through an mktime-style conversion, gets normalised and is then written. The test even pins that down: it expects {2031, 13, 1, 8, 30, 0} to succeed and read back as January 2032. Carrying a caller's mistake into the hardware clock and the task re-arming is worse than a clear refusal. So I want set to reject any field outside its calendar range. A check that converts and then compares the normalised fields with the input would also catch days like 31 February, which a per-field bound check alone would not. I still need to look at how set validates today before I choose.

The test should stop relying on rollover. Its success case becomes a plain 2032-01-01 08:30:00, still checked against the wall clock, now().month == 1 and the log lines. The month-13 input joins the list of rejected dates, each expected to return false.